The tree save/load benchmark compares each operation against a floor: a plain write of a buffer, or a plain read into a new buffer of a file of the same size. Today it reports the ratio of summed wall times. On a shared machine one round that loses the processor stretches that sum, so the ratio jumps between runs and cannot show whether a load change made things faster. The ratio should stay steady under that kind of noise, and the sum-based figure should still be available. Load runs are short and should also get enough rounds for a stable result.

Right now AgainstFloor runs the floor and the body once untimed, then alternates them in every iteration. It adds each floor's wall time into floorSeconds and each body's into spent, and adds thread CPU time separately. At the end it reports floor_ms as the mean floor time and ratio as spent over floorSeconds. cpu_ratio is already mostly immune to a busy machine, because it counts only this thread's CPU. The wall-clock ratio is not: a single round that gets descheduled adds its whole delay to one sum and skews the quotient.

I will keep every round's time in two vectors, floors and bodies, and compute the median of each. ratio becomes the body median over the floor median, and floor_ms becomes the floor median in milliseconds. A stall in a few rounds moves a median very little. I am not using a trimmed mean or the minimum. The minimum reports the luckiest round of each side, and those lucky rounds may not come from comparable conditions. A trimmed mean needs a cutoff I would have to justify. The median needs no tuning. I still want the old figure, so I keep it as sum_ratio, computed by accumulating both vectors. cpu_ratio stays as it is. The header comment has to be updated to describe the three ratios.

For Median I take the vector by value and sort the copy, since the sums still need the vectors afterwards. With an even count it averages the two middle values. With no rounds at all it returns 0, so there is no out-of-bounds read. A zero floor median would then make ratio a division by zero. That only happens when the state produced no iterations, which the registration probably rules out, but returning 0 at least keeps Median defined. I reserve both vectors to state.max_iterations. That avoids reallocation during the timed loop, where it would otherwise add noise to the floor's measurement. This assumes max_iterations is set, which the fixed rounds per size probably ensure through RegisterSizes. That is worth checking.

state.SetIterationTime still receives each body time, so the framework's own timing and SetBytesProcessed do not change. The loop still times the floor first and then the body in each iteration.

A median also needs enough samples. Load benchmarks are cheap per round, especially now that the load fills and links nodes in batches directly inside the pool's room. So I give them their own round counts, 1000, 150 and 30 for the three sizes, instead of sharing save's 200, 30 and 6. Six rounds at the largest size would give a very coarse median. Save keeps its counts. The main comment should say the aim is a fraction of a second per size and enough rounds for a steady median. The mallopt settings stay as they are, so that neither side pays for fresh pages.

I can't easily unit-test a benchmark's statistics. What I can check by running it is that ratio and sum_ratio agree on a quiet machine, and that ratio stays close to its quiet value on a loaded one while sum_ratio drifts. The correctness of the load itself belongs to the tree-file tests, including the new test that loaded nodes hold their fields and nothing beside them.